The header that declares the typed INI option elements carries eight near-identical classes for int, 64-bit integer, unsigned, bool, float, double, text and string list. Each repeats the same two overrides, and their storage rules are scattered across separate comments and separate member definitions. Adding a type or checking how two types differ means reading eight copies. The wanted outcome is that each plain type's storage rule sits beside the others in one place. Every existing element name, colour included, must keep working, and what is written to and read from the INI file must stay exactly the same.

Today each plain type has its own class deriving from ioe_base: ioe_int, ioe___int64, ioe_unsigned, ioe_bool, ioe_float, ioe_double, ioe_String and ioe_TStrings. ioe_TColor is only an alias of ioe_int. Every class inherits the base constructor and overrides save_value and load_value. In the .cpp, each override casts address to its type and calls the matching IniFile method. The classes differ only in the one line that writes and the one that reads, yet the header spells out the whole class eight times.

I want a single class template over the value type, with the old names kept as aliases so callers compile unchanged. In the .cpp I add, in the anonymous namespace, a pair of overloaded write_value and read_value functions for each type. The template's two members call them on the bound address seen as that type. The template is then explicitly instantiated for the eight types in that file. I considered writing the rules as template specializations in the header, or as one if-constexpr chain. A macro that stamps out the classes would also work. Overloads in the .cpp keep the IniFile calls and helpers such as parse_int64 and lib::str_to_float out of the header. They also put the rules next to each other, where they read like a table. The header comment is rewritten to list the rules per type.

Behaviour must match the old definitions. The int64 element writes std::to_string and keeps the value when the text does not parse. Unsigned round-trips through a static_cast to int. The float and double readers ignore an empty string. Float narrows through options_detailed::to_float. Text is written wrapped in double quotes. The string list writes its CommaText in quotes and reads it back with SetCommaText. The list is held by pointer, so its member definitions probably need to dereference differently from the others. I still need to check exactly how the old code bound it. Where a 64-bit element is bound to a long long, the two may be distinct types. The number path should copy out and back rather than reinterpret the address.

The header probably needs <cstdint> and <string> for the aliases, and that still needs a look. The .cpp gains <type_traits>. Any code that forward-declares or derives from the old classes by name must be checked. An alias can't be forward-declared as a class.

Tests should pin a round trip for every alias. They should check that an invalid int64 text leaves the value alone and that an empty float or double entry keeps the variable. Text with blanks at its ends must survive. A large unsigned must come back intact, and ioe_TColor must behave as int. A link-level check should confirm that every alias has its instantiation.